Some sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In EventQueue::TakeFirstOf, the signature is split across two lines even though the whole declaration fits within about 100 columns. The lambda passed to WaitFor is also laid out as a block, where one line would do. Elsewhere, the pool assignment in ColourConverter's output pin CompleteConnect runs past that width. Both patterns point to a 100-column limit, probably enforced by clang-format, that these lines were never run through. I am only reflowing code. The matches predicate, the lock, the WaitFor call with its any_of condition, and the find_if lookup keep their exact logic. Nothing about timeouts or event matching changes.

I am running the formatter over the files rather than hand-editing single lines, so the result matches the tool and does not drift again. No test needs updating because the behaviour stays the same. The existing EventQueue and converter tests should still pass. A format check in CI would help keep this from coming back.